When zipping files, a name that can be spelled in code page 936 should be stored as raw CP936 bytes without the UTF-8 flag, so older Chinese tools read it. Every other name should be stored as UTF-8 with the flag set. Today the zip writer does not reliably produce this split, so entry names can come out wrong for one tool or another. Also, when writing an entry header fails, the user only gets a generic write error with no reason. The failure should print libarchive's error text through the print callback.

Right now `ZpArchive` switches the whole thread to a UTF-8 locale (C.UTF-8, or en_US.UTF-8 as a fallback) for the entire write. It restores the old locale by hand after `archive_write_free`. Inside `WriteItems`, each item sets the zip format option `hdrcharset` to "CP936" or "UTF-8", depending on `SpelledInCp936(item.stored)`. It then hands the name over with `archive_entry_set_pathname_utf8`. So the code relies on libarchive converting UTF-8 to CP936 through a per-entry format option. That is the path that does not reliably give the split I want.

My understanding of the writer is that it marks a name as UTF-8 when the calling thread's locale is UTF-8, and otherwise stores the bytes it is given. I'll use that directly. For a CP936-spellable name, I switch the thread to the C locale and pass the name already encoded with `text::Encode(item.stored, "CP936")` through plain `archive_entry_set_pathname`. For any other name, I switch to the UTF-8 locale and pass the UTF-8 string. That way no charset conversion is left to the library, and the flag follows from the locale. Changing the `hdrcharset` option again is the obvious alternative the current code suggests, but it is the mechanism I don't trust here. The encoded bytes are exact, because `SpelledInCp936` already checks that decoding them gives back the same name. Pure ASCII names probably count as CP936-spellable and so go out unflagged, which is harmless.

Because the locale now changes per item, the manual save and restore in `ZpArchive` isn't enough on its own. It also doesn't cover every exit cleanly. The reader already has a `LocaleScope` RAII class and its own copy of `Utf8Locale`. I'll move both, plus a cached C locale (`CLocale`), into a shared header, and drop the `<locale.h>` include and the local copies from both files. `LocaleScope` saves the locale that was active on entry, so its destructor still restores it after the per-item switches. One edge case needs a look: if neither UTF-8 locale exists, `Utf8Locale()` is null. `uselocale` with a null argument only queries and doesn't switch, so a non-CP936 name could end up written under the C locale left by the previous item. I should check what the shared helper does in that case.

For header failures, `WriteItems` returns `ZE_WRITE` after `archive_write_header` fails, with nothing printed. I'll print `archive_error_string(a)` through `user_functions.print`, when that callback is set, before closing the fd and returning. That makes failures that come from names or the locale diagnosable.

Tests should write one archive holding a Chinese name that CP936 covers and a name with a character outside CP936. Then inspect the central directory. The first entry should have general-purpose bit 11 clear and the raw CP936 bytes. The second should have the bit set and UTF-8 bytes. Both names should round-trip through our reader. A test should also check that the caller's thread locale is unchanged after `ZpArchive` returns. If practical, add one that forces a header error and checks that the message reaches the print callback.